Each of the file tests (project session, global settings, project file, INI file, ASCII reader) defines its own copy of the same helpers for reading and writing whole files and for loading fixtures. Those copies are drifting apart. The tests should share one set of helpers, so that fixes and behaviour stay consistent everywhere.

Today this project-session test file keeps its own ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns an empty array when the file can't be opened. WriteBytes asserts that the open succeeds and that the whole buffer gets written. The global settings, project file and INI file tests carry identical copies. The ASCII reader test has its own variants: a WriteFile that only EXPECTs the open, and a Contents that returns "<missing>". The fixture loaders also each build paths from QV_FIXTURE_DIR by hand. I want one shared support header in the qv::test namespace that every test includes.

For this file the job is small. I include the shared header, add using namespace qv::test, and delete the local copies. The call sites stay as they are, so the shared ReadBytes and WriteBytes have to keep the same names and signatures. WriteBytes also has to keep failing through gtest assertions, because ASSERT inside a void helper only returns from the helper. The check that matters is that the existing session tests still compile and pass unchanged. If the new using-directive makes any name ambiguous, that would show up at compile time.